The snippet index ties each pick to widget names: the radio button's object name and the output box's object name. The finder also hardcodes a table of builder buttons by widget name. Renaming or rebuilding widgets silently breaks lookups. Picks and builders should be found by what they are, not by what the form calls them.

Today each SnippetPick row carries five fields: id, page, control, caption and output. A builder's piece is recognised by an empty control. The finder skips such pieces and appends a hand-written kBuilders list keyed by button and first-input object names such as 按钮4. That couples the catalogue and the finder to the form's widget names, and it keeps builder metadata apart from BuilderDescription. I'll make the index four fields, id, page, kind and caption, where kind must be exactly "pick" or "piece". The struct will carry an isPick flag instead of control and output. A radio button can then be matched by its "snippet" property holding the entry id. loadIndex should fail hard on a wrong field count or an unknown kind. picksOnPage goes, since lookup by id replaces it.

Elsewhere, index.tsv needs regenerating. The finder should draw builders from WindowBuilderDescriptions, carrying entryId and the builder name. The window probably needs its radio buttons tagged with the property. Tests should check that bad kinds and field counts are rejected, that leading and trailing spaces in fields survive, and that every pick id matches a button.